Importing an S-57 cell where a producer wrote "UNKNOWN" into a numeric attribute gives the wrong result. An obstruction with VALSOU "UNKNOWN" comes into the map with a depth of 0, and the same happens to CATOBS or any other number. GDAL reads such a value as 0 and says so only in a warning. An unknown depth shown as zero is misleading on a chart. Such values should give no semantic at all. A real 0 must stay 0, the feature's other attributes must still be imported, and the user should see a line for each value dropped this way.

Today the importer reads each feature with GetNextFeature and takes field values as they come. For a number field holding text that is not a number, GDAL's S-57 reader stores whatever leading part it could parse, or 0 if it parsed nothing. It then emits a CE_Warning such as "Value 'UNKNOWN' of field OBSTRN.VALSOU parsed incompletely to real 0." Once the feature object exists, nothing on it tells this 0 apart from a real one. So the importer writes depth 0, which is the cause. SourceValue has the same exposure when it reads the first feature of a layer to fill a whole-source semantic.

A rule that treats every 0 as unknown is not an option, because a real sounding of 0 is valid and has to stay. OGR gives me no raw text for a typed field, so I cannot reparse it myself. The warning is the only signal. I'll keep a small RAII class that pushes a handler with CPLPushErrorHandlerEx and pops it in the destructor. Its handler takes only CE_Warning messages that begin with "Value '" and contain "' of field " before " parsed incompletely to ". From each one it records the LAYER.FIELD name and the original text. After each feature is read, an Unset call looks at the recorded pairs and keeps those whose layer prefix matches the feature's definition name. For each, it finds the field index and unsets the field if it is set. It prints a line such as `no value: OBSTRN #3: VALSOU "UNKNOWN" is not a number`, then clears the list. The warning is raised inside GetNextFeature, so the handler has to be alive across that call. In Run, one instance therefore covers the whole loop over layers, and Unset runs right after the null check, before the failed branch and any other use of the feature. In SourceValue, an instance wraps the single read.

There are edge cases. The layer prefix check keeps a warning from being applied to a feature of another layer. A field name that GetFieldIndex cannot find, or a field already unset, is skipped silently. Clearing on every call means a warning about one feature cannot carry over to the next. One point still needs a look: while my handler is pushed, other warnings and errors are no longer passed on to whatever handler was there before. I should confirm that GdalMessage and the failed detection in the loop still see the read-error text they rely on, probably through CPL's last-error state.

Empty values, which S-57 uses to mean unknown, already come through as unset numbers or empty strings, and I only need to confirm they give no semantic. Unsetting fields means a feature can now lack fields that the one before it had. The map writer has to write every field, as null where there is no value, on update as well. That probably needs a change in VectorMap::Commit too.

The test builds an S-57 cell with GDAL's writer. GDAL will not write "UNKNOWN" into a number field, so the test writes same-length text and then patches the attribute codes in the bytes. It first checks with ogrinfo that GDAL really warns about OBSTRN.VALSOU and OBSTRN.CATOBS. It then imports and pins down the results. A VALSOU of 0 stays "0". A VALSOU of "UNKNOWN" gives no depth while category and water level remain. A CATOBS of "UNKNOWN" gives no category while depth 2.5 stays. An empty VALSOU and an empty OBJNAM give nothing. All five features still become objects.